The cover-close setting (g5) should be labelled with the name the firmware version gives it. Today the Maple and Oak families read the version and store a new cover-close name, but the g5 setting keeps its old name. Any use of that setting's name then disagrees with what the printer reported.

Right now the NamedValueFamily constructor sets coverCloseName_ from CoverCloseName("") before buildTable runs. The Maple and Oak families later assign coverCloseName_ directly from the version answer during read. The g5 entry in specs_ gets its name when the table is built, so it probably still holds the default name. The test only checks that the read opened, which key was asked and the selected index, which is why the stale name has gone unnoticed. I'd rather not rebuild the whole table on each read. The simpler fix is one protected helper, takeVersion, that sets coverCloseName_ and writes it into findSpec("g5")->name. Both families call it instead of assigning the field, and the constructor calls it with "" after buildTable so g5 exists by then. I still need to check that findSpec can't return null for g5 in any variant. The test should check that find("g5")->name equals the quoted cover-close name for each dialog and version case.